FindKey on an NTX table takes its values only as a std::vector, so every call written with literal values, such as FindKey({Value}), builds a vector first. Callers should be able to pass values written in the call directly, without that allocation. Searches must behave the same whether the values come in a vector or inline.

Today TVxDbfNtx::FindKey takes a const std::vector<Variant>&. It passes that vector to the active index's FindKeyConst with empty Fields. TVxNtxIndex::FindKeyConst then builds the key string from Values.data() and Values.size(). It seeks a prefix when Partial is set or fewer values than key fields are given, and otherwise seeks the exact key. Only the pointer and count are used, so the vector is needless when the caller writes values inline. I'll add an initializer_list overload and have both overloads forward to a private FindKeyValues(pointer, count). I'll also add a virtual FindKeyValues on TIndex. Its default builds a vector and calls FindKeyConst, so other index types keep working. TVxNtxIndex overrides it with the existing body, and FindKeyConst with empty Fields forwards to it. While in there, I'll reuse FKeyParser when FKeyCompiled is set instead of calling KeyParser.

The test should pin down that a vector and an inline list of the same values search alike. With two values, a short customer prefix plus the date must not match exactly. With one value, the same prefix must find its partial match.